When a file is saved through a temporary beside it, the temporary's name is the target's name cut short, so the added marks still fit the 255-byte name limit without splitting a UTF-8 character. Two save paths each carry their own copy of this cutting, with a bare 200 in one. They should share one rule so the two cannot drift apart.

Right now `WriteThroughTemporary` finds where the file name starts after the last slash. It takes up to 200 bytes of the name. Then it steps back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split. The other atomic-write path does the same walk on its own against `kTemporaryNameBytes`. The two loops differ only slightly: one counts from `nameStart` within the whole path, the other counts within the bare name. A fix to one could easily miss the other. I want both to call a single `Utf8Prefix(text, maxBytes)` from the convert UTF-8 header. That header is probably the right home for character-boundary logic. I'll give the 200 here a name, with a note that it leaves room for the marks within 255 bytes. Once `std::min` is gone, `<algorithm>` is no longer needed in this file.

The behaviour to keep is easy to state. A name under the limit stays whole. A character that straddles the limit is dropped entirely rather than cut. The folder part before the slash is never shortened, and a path with no slash counts from byte 0. A test should pin down a name of 85 Chinese characters. The temporary name must stay valid UTF-8, fit the limit and still pass `mkstemp`. A short ASCII name should come through unchanged.